The mixer exactness tests are bound to the mixer's process-wide globals: the global voice array, mixRate, blockLength and invRampLength, DeriveMixSettings with no arguments, currentModule, and the ring buffer (fillBlock, outputBuffer, AllocateBlockInfo and related calls). The mixer and replay code are moving to explicit state: voices and mix settings passed in, a player that owns its module, and an offline render handle. These tests have to follow so they keep comparing the reference and AVX-512 kernels bit for bit, on random voices and on whole songs. They must also stop leaking state between tests.

Today every test in this file works by mutating globals. SetUp assigns mixRate = 44100 and calls DeriveMixSettings(), which fills invRampLength, blockLength and the rest. It then resets the global voices array. StepFor reads invRampLength directly. MixVoicesReference takes only a destination and a frame count, and MixVoicesWith only a kernel set, a destination and a frame count, and both act on that hidden array. The song comparison goes further. RenderSong sets currentModule, and RenderBlockWith reads module->tickSamplesLeft and calls module->tickHandler(module). The "player's path" section allocates the block info, output buffer and mix area by hand, reads fillBlock to find the slot, calls RenderBlock, and must then free everything and zero fillBlock. If any ASSERT fails partway through, that cleanup is skipped.

The mixer now takes its voices and a MixSettings by argument, and ticks take a Player. So the old calls no longer have anything to bind to. I need the tests to own their state. For the kernel-level tests, the fixture gets its own Voice voices[VOICE_SLOTS]. Its ResetVoices forwards to the free ResetVoices that takes an array. The mix settings become one file-level constant, MIX, built once. It starts from a MixSettings brace-initialised at DEFAULT_MIX_RATE and DEFAULT_BUFFER_MS with the derived fields zeroed, then DeriveMixSettings(&mix) fills it in. I prefer that to each SetUp deriving its own copy, because every test here mixes at the compiled-in rate and nothing mutates the settings. StepFor then reads MIX.invRampLength. One thing to confirm is that DEFAULT_MIX_RATE is still 44100, since the old SetUp assigned 44100 explicitly.

For whole songs, MixFunction becomes a pointer taking voices, settings, destination and frames, which matches MixVoicesReference directly. MixWithSongKernels gains the same shape. RenderBlockWith takes a Player, reads blockLength from player->mix, passes the player to tickHandler, and hands player->voices and player->mix to the mixer. RenderSong builds its player with replaytest::MakePlayer from the shared replay fixture and calls ResetPlayback on it. The block size comes from the player, so it can no longer drift from what the player actually uses. The PlayerPtr releases itself on scope exit, which replaces the manual currentModule = nullptr.

The ring-buffer comparison should go through the offline render API that other tests are adopting: BeginOfflineRender(module), then RenderNextBlock(render), which returns the slot, then BlockFrames(render, slot), then EndOfflineRender(render). Calling it this way removes the fillBlock bookkeeping and the three allocate/free pairs. The int16 comparison stays as it is: clamp to the int16 range, nearbyint, count mismatches. The test then asserts the handle is non-null instead of asserting that the allocations succeeded.

Two things need care. First, the test computes blocks as 20 * MIX.mixRate / blockLength using MIX.blockLength, while RenderSong and BeginOfflineRender derive their own block length. They must agree, or the indexing into expected goes wrong. Both should start from the default rate and buffer length, but that is worth checking in MakePlayer and BeginOfflineRender. Second, EndOfflineRender sits after the loop, so an ASSERT inside the loop would still skip it. The loop only counts mismatches, though, so that is acceptable.

What the tests pin down stays the same. Reference and kernel outputs must match bit for bit, and so must the voice state after each call. The wrap at the end of a call must keep position at 100. The song must be audible, and the block renderer's int16 output must equal the rounded float reference for every block. The embedded song check after the loop stays untouched.